The MCTS routing search can hang on a single decision. When the root keeps some children, the idle limit ends the wait only by choosing among those children, and those children may never lead to execution. An idle stall should always force shortest-path moves so the search progresses.

Right now, when `stalled` is set in `run_search` (the idle-iteration limit `kIdleIterationLimit` was hit), the code only calls `fallback()` inside the branch where `active_children(root_id)` is empty. If the root still has children, the stall falls through to `pick_best_son` and commits a winner. That winner may execute nothing, so the search can cycle on roots that keep useless children. The stall then never turns into forced shortest-path moves, which the comment promises only for a root with no children, and that the too-many-decisions-without-execution path probably already uses.

My fix is to handle `stalled` first. I reset `progress_count`, call `fallback()`, clear `stall_count`, and `continue`, all before looking at the children. The empty-children branch then only resets progress and restarts the decision. I also update the constant's comment to match. A test should build a root whose children never execute and check that `fallback()` runs once the idle limit is reached, even though the root has children.